When a card is created from the command line, `--set Key=N` accepts any whole number for a camera setting, even one the chosen model does not support. The resulting file then fails `check`, so the two commands disagree about what is valid. Creation should refuse such values instead. It should exit with the usage-error code, write nothing to the card, and say which values the model accepts, in a form like "Photo Size for KT470RX-8PRO: 0 (5M) or 1 (8M), not 3". Any value `check` accepts for a model's key must still be accepted.

Today the create path of the CLI only makes sure that each `--set` argument is shaped like `Key=integer`. The existing bad-input rows cover a non-number, an empty number and a missing equals sign, and that is where validation stops. The integer then goes straight into the Camera Setting section. The `check` command is stricter. It reports a `[Camera Setting]` problem when a stored code falls outside the model's list. So a card made with `--set` can fail `check` right away. The existing test already does this without noticing: it sets "Max Number=150" on KT470RX-8PRO and expects 150 in the file. Once creation validates, that value will probably be refused, so the test needs an in-range number such as 42.

The cause is that `--set` never looks at the per-model code lists that `check` uses. I don't want a second range table inside the CLI, because it would drift from the reader. Both sides should use one source, the keys returned by `cameraKeysFor(family, displayName)`. Each key carries its `Codes`, with `first`, `last` and a `validValues()` text. The refusal message is then built from the same data that decides validity, as "<key> for <model>: <valid values>, not <code>". The test builds its expected text the same way, so it does not hard-code the wording for every key.

The refusal has to happen before anything touches the card. It exits with code 2, like the other malformed input, and leaves the card directory empty. If it exits partway through writing, a half-made card sits next to the error, and that is worse than the old behaviour. The test checks the empty directory with `fs::is_empty` on the card path.

For the agreement test I go model by model over the whole catalogue. For each model I set every key at once to its first code, then to its last code. Creation must succeed, and `check` must report no Camera Setting problems. Next I edit the written file directly through `ProfileDocument` and shift every key by one in each direction. The far side of each end (first − 1, last + 1) must give exactly one problem per key. The near side (first + 1, last − 1) must give none. This assumes each list is a contiguous run of at least two codes. If some key has a single code or a gap, the test will fail, and then I need to look at that key before I change the expectation. I count problems by the `[Camera Setting]` prefix in `check`'s output, which is how the checkAgreesWithTheReader test matches problem lines.

I also try each key on its own at first − 1 and last + 1 through `create`. Each attempt must give exit 2, an empty card, and the model-specific message naming the valid values. That covers the per-key path the bulk run cannot. The bulk run would stop at the first bad key and hide the others.

Two fixed cases anchor the behaviour for a reader. One is "Photo Size=3" on KT470RX-8PRO, with the literal message "0 (5M) or 1 (8M)". The other is a badInput row, "Language=4" on LN615Z-8PRO. That model's language list apparently lacks code 4 (Slovakian) even though other models have it. That row shows the lists really are per model, not per family. The test file needs the camera-keys header for the key table.